Output that GTK or other libraries print to standard output or error in the UI helper reaches the host unmarked and unsplit. It mixes with the helper's own prefixed lines. I want all such output to reach the host's standard error one line at a time, carrying the same "TavrinProUI:" prefix, so the log is readable.

Today main ignores SIGPIPE, installs a GLib log writer and a printerr handler, and otherwise leaves standard output and error as inherited. Say writes "TavrinProUI: <line>" in one write, but anything a library writes straight to fd 1 or 2 bypasses it. I am adding a relay, tavrin_ui::RelayOutput, called right after the SIGPIPE line and before the log writer is installed. From then on, library writes to fds 1 and 2 are captured and passed to the host's standard error a line at a time, each prefixed as Say's lines are. A thread does the relaying. Say keeps writing directly, so its own lines are not prefixed twice. I chose this over hooking each library's own log channel because that would miss raw printf and write calls.

Once standard output and error become the relay's, the socket argument must never be accepted as 0, 1 or 2. SocketArgument currently rejects only a bad parse, errno or a value above INT_MAX, then checks S_ISSOCK. A host could hand us a socket on a standard stream, and that fd would then collide with the relay. So I also reject fd <= STDERR_FILENO. Tests should pin that a socket fd of 0, 1 or 2 is refused, and that a library line written to stdout arrives on stderr exactly once, prefixed.